When a sound server answers only at an address the audio library does not use as written, starting a recording today reports "running" and fails as a device error. The real cause should be reported instead: which address is configured, and why the library cannot use it. That way the user fixes the configuration, not the microphone.

Today `SoundServerWatch::note` takes a bare `SoundServerPresence`. A listening server sets `seen_` and counts as running, unknown also counts as running, and absent becomes stopped or notRunning depending on `seen_`. The result is a plain enum, so it has no room to say *where* a server was found or why it cannot be used. The lookup now yields a `SoundServerLook` with a presence, an address and a reason, and presence gains an `unusable` case. Mapping that case onto running would hide the cause. So `note` takes the whole look, and the status becomes a small struct: a `Case`, plus the look when the case is `unusableAddress`.

I also give the status a `description()` that quotes the address and the look's reason, so it can be logged and tested. The other cases keep their old names. Callers have to change too. The default backend returns `{}`. `throwIfNoSoundServer` gets a new error case, `troubleOf` maps it to a start trouble, and the PortAudio backend compares `.presence`. Tests should pin down four things: listening and unknown both give running, unusable carries the look through intact, absent gives notRunning before any server is seen and stopped after, and the exact text of each description.